The replay tests that save a configured receiver's setup as a script and replay it on a fresh one are full of copy-pasted steps. Each test repeats the same apply-and-check-status, save-to-script and read-back-parameters sequence. The loops that click buttons and fill line edits are also retyped in the earlier tests, because the shared versions only exist further down the file. The result is long, hard to scan, and easy to let drift apart. I want those tests shorter and uniform, with unchanged coverage, and with the "edits reached the receiver" checks reporting every mismatch and the path it concerns.

Right now each replay test ends its first block the same way. It tells the scripted prompts to expect a "Save setup to a script" dialog answered with setup.kvc in the temporary directory, calls sheet.Save(), asserts an empty status text, and copies every parameter in its list (kShownParameters, kBaseRoverParameters, kPortParameters or kTimingTrackingParameters) from the simulator into the expected map. Applying is also always sheet.Apply() followed by the same status assertion. The Click and TypeAll helpers are defined after kTimingTrackingParameters, so BaseAndRoverPagesToo and PortPagesToo write the same loops inline.

I'll move Click and TypeAll up next to In, and add small helpers for the apply check, the save-and-collect step and the edit checks. The parameter lists are plain arrays of const char* const, so the save helper takes a std::span over them, which needs the <span> include. It also needs the receiver, prompts, sheet and directory, and writes into the caller's map through a pointer. The first test then no longer needs its local path variable. I still need to confirm that nothing else in that test used it.

These helpers assert, and a fatal assertion inside a helper only returns from the helper, not from the test. So each call site is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when Apply or Save reports a status. The apply lambda in GeneralTovelEventAndAdvancedPagesToo is a special case. Its assertions already only left the lambda before, and ApplyOk is its last statement, so a bare call behaves the same there. I could fold all of this into a fixture, as the Position page tests are getting. But these tests build their sheets and simulators in inner scopes and replay afterwards, so free functions fit better than reshaping them.

The edit checks get a real fix along the way. In BaseAndRoverPagesToo the loop variable is named dir, which shadows the QTemporaryDir. Both existing loops also index the map with operator[], which silently inserts an empty entry for a path that was never collected. The check would then fail with a confusing message, and the map would gain a key the replay comparison might then look at. The shared check will use at(), so a path missing from the parameter list stands out. My understanding is that gtest by default turns the thrown std::out_of_range into a test failure, but that is worth confirming. It will also use EXPECT_TRUE, so every mismatching path is reported, and the message always includes the path. That check runs outside the scoped block, after the saves, so it can be non-fatal: ExpectReplayed still runs afterwards.

The key "/par/pos/pd/" appears more than once with different substrings. That is fine because each pair is checked independently against the same collected value. The GeneralTovelEventAndAdvancedPagesToo test keeps its own inline path/value loop for now. I'm leaving it as it is rather than widening the change.

No test behaviour should change apart from the checks reporting better. All four replay tests should still pass exactly as before, with the same saved file name, the same prompt title and the same parameter lists feeding ExpectReplayed. The concrete asserts after the first test's block, such as "/par/pos/elm" being "12" and the datum being "EUR-M", stay in place and confirm that the helper collected the values.